Several test files each define their own private list of ways to end an edit, each with its own name-printing switch. This demo test calls it `Leave`, while the grid, delegate and data-mapper tests use a different name or different members. The copies drift apart, and the same action gets different names from file to file. I want this demo refusal test to use the one shared set of endings and names the other editing tests use. Its parameterized test names should stay readable and unchanged, and a case the demo cannot perform should fail loudly rather than be skipped.

Today this refusal test declares a local `enum class Leave` with five members: Enter, Tab, ShiftTab, OtherCell and OtherGrid. It has a `Name(Leave)` switch that returns the same words as strings. The fixture takes a tuple of `Refused`, `Leave` and `ModalAnswerer::Answer`. The test body switches on the leave value to press Return, Tab or Shift+Tab, click a neighbouring cell, or click into another grid. The instantiation's name lambda joins the case name, `Name(...)` of the leave value and the answer.

The trouble is duplication. The grid-link tests and the delegate tests each carry their own `Ending` enum with a `Name` function. The mapper test has yet another `Leave` whose members are not the same as this one's. They all describe the same idea under different spellings. I am moving all of them onto one `test::Ending` in `support/Ending.h`, and this file should join that move instead of keeping a fourth private copy.

I am reusing the shared enum as it is rather than giving each file a narrower type of its own. That means `Ending` holds every way any of these tests ends an edit: the grid's arrow variants, the delegate's BareBacktab and OutsideView, and the mapper's ClickOther and ClickSave. This test only knows how to perform five of them. So the switch gets a `default` branch that calls `ADD_FAILURE()` with the ending's `Name`. If someone later adds an ending this demo cannot act out to the instantiation, the test reports it instead of quietly doing nothing and then asserting on a cell that never left edit mode. The default also keeps the compiler from warning about unhandled enumerators.

The rest of the file changes only in spelling. The fixture's tuple type becomes `Ending`, the structured binding becomes `ending`, the `Values(...)` list names the same five members under `Ending::`, and a `using test::Ending;` sits next to the other `using` lines. The name lambda still calls `Name` on the second tuple element, and that now resolves to the shared function. I need to confirm the shared `Name` returns exactly "Enter", "Tab", "ShiftTab", "OtherCell" and "OtherGrid". If it does, the generated test names stay the same and any filters or reports keyed on them keep working. I also need to confirm the shared header declares `OtherGrid`, since the other files I am moving do not use it.

No new assertion is needed. The existing suite checks what matters: the cell keeps its text behind the message box, and the editor keeps the focus and the typed text. It still runs over every refused case, all five endings and both ways of answering the box. A clean build proves the shared header covers this file's members. A full run with unchanged test names proves the naming still matches.